Each list kind states its own go! modes: a select-verify mode field, and a create mode held inside its create command. Nothing checks that these values follow the kind's place in the table, so a new kind can pick a clashing or wrong pair. The wanted outcome is that a kind's two modes follow from its position in the registry alone, and that the test of go! bindings uses that same source.

Today a ListKind carries selectVerifyMode, and CreateMode() returns create.mode. Button1Click and this test both read those per-kind values to pair a JobMode with GoCreate or GoSelectVerify. The enum names only the first three pairs, 1 through 6, and says later kinds take the next pair. That rule is only a comment, and each kind restates it by hand. I want the registry to derive the pair from the index: 2*index+1 for create and 2*index+2 for select verify. Both should come back through one constexpr function, so the field and the accessor can go. Checking the hand-set values with an assertion instead would keep two copies of the same fact.

The command code then takes the modes as an argument. CreateCommand copies kind.create and sets its mode, and SelectVerifyCommand uses modes.selectVerify. The Button1Click loop has to move over too, and so does whatever builds the bindings from the table, which probably still needs a look. In this test, the loop from index 3 keeps building names from Kinds[i] but takes the modes from ModesOfKind(i). The first three entries stay checked against the named enum values, which pins down that the formula agrees with them.